The check that decides whether an outline heading is front or back matter (Abstract, References, Index and so on) does its own ad hoc lowercasing and allocates temporary strings for every keyword on every call. It should do the same case-insensitive prefix match using the project's shared text-comparison helper, with no change in which headings qualify.

Right now IsTopLevelMatter lowercases up to the first 12 characters of the title into a std::string. Then, for each entry in kWords, it builds a lowercased copy of the keyword and calls StartsWith. That is two hand-rolled ASCII folds, which duplicate what the platform utilities probably already provide, plus a heap-prone allocation per keyword per heading. I plan to compare the title's prefix of the keyword's length directly against the keyword with SameText from SysUtils, after guarding that the title is at least as long as the word. The 12-character cap goes away. The longest keywords ("Intellectual", "Contributors") are exactly 12, so the set of matches should not change.

I still need to confirm that SameText is a case-insensitive ASCII comparison that also requires equal lengths. If it only compares a common prefix, the size guard and substr would not be enough. A test should pin down several cases: mixed and upper case ("ABSTRACT", "table of contents") match; a title shorter than a keyword, such as "Tab", does not; a non-matter heading like "Introduction" stays false; and the 12-letter keywords still match.